The grid has two separate ways of handing keys over to the window's shortcuts, and they take different key types. Ctrl+Z and the row commands' keys are taken from every field. Ctrl+Home and Ctrl+End are taken only from data cells. There should be one consistent way to say which keys the window takes and from which fields, so that commands register their keys alike.

Today GridInputRouter keeps two lists. windowKeys_ holds QKeyCombination values filled by leaveCellKeyToWindow and checked only when id.field is Field::Data. reservedKeys_ holds QKeySequence values filled by reserveKeys, which GridView wraps as reserveWindowKeys; those apply to every control. The event filter then checks both conditions separately. NavigationCommand calls leaveCellKeyToWindow twice with raw combinations, while RowCommands and UndoCommand pass shortcut lists. The two entry points differ in name, key type, and scope, which makes the scope easy to get wrong.

I'll replace both with a single leaveKeysToWindow(keys, where) call, where a small enum chooses every field or data cells only. Both lists will store QKeySequence, and one pressedKey helper will strip KeypadModifier. leavesToWindow then covers both cases, which simplifies the filter. Here in NavigationCommand, Ctrl+Home and Ctrl+End go through in a single call with DataCells, so in the other fields they still belong to the control. RowCommands and UndoCommand switch to EveryField, and the now-unused QKeyCombination include is dropped. A test should check three things. Ctrl+Home in a data cell must reach the window's shortcut. In a non-data field it must stay the line edit's own caret move. Ctrl+Z must be left to the window everywhere, including when pressed with the keypad modifier.